Today a design file can only be opened through the Open dialog. Passing a .TFCC file on the command line, as a desktop file association does, has no effect, and neither does dropping one on the window. Both should open the file just as Open does, including the warning before an open configuration is closed. Separately, the user manual should also be found where an installed copy keeps it, under ../share/tickforge/Documents relative to the program's folder.

At present OpenDesign_Slot asks for confirmation when the workspace holds a configuration. It then shows the file dialog, calls m_workspace->openDesign, and updates m_seriesName and the title only on success. I'll lift the part after the dialog into a public openDesignFile(fileName), which main can call once the window is up. I'll also move the question into confirmCloseForOpen so the menu path and the drop path ask the same thing. Whether openDesignFile itself should confirm is the real choice. The menu asks before the dialog, so openDesignFile must stay free of the question and the drop handler asks first.

For drops I'll override dragEnterEvent and dropEvent, and the constructor has to call setAcceptDrops. A static designFileIn(QMimeData*) picks the first local URL ending in .TFCC, returning empty otherwise, so remote URLs and other files are refused at drag-enter. Being static, it can be tested with hand-built QMimeData: no URLs, a non-local URL, a wrong extension, several files. The manual lookup keeps the working-directory ../Documents first. Otherwise it tries ../share/tickforge/Documents under programDir, and falls back to the working-directory path. Tests should cover each branch with temporary directories.